The 2D geometry helpers are duplicated and scattered across the tools. The mesh-building header defines the 2D point type, outline type, PI/DEG and the outline routines. The desk-footprint code keeps its own private Sub, Dist, Cross2, segment-crossing, convex-overlap and convex-hull helpers. The livery painter recomputes a polygon's bounding box and edge-side test inline. I want one shared 2D outline/geometry module that every tool uses, so the same maths is written once and behaves the same everywhere. The painted output must not change.

In PaintWindowGlass I fill the pane with GLASS, then find its bounding box with a loop that starts from 1e9/-1e9 sentinels. From that box I build a four-point diagonal band and clip it against each edge of the convex, counter-clockwise pane. The clip uses a local lambda, Side, which returns the 2D cross product of the edge A→B with P−A. The other files now pull TVec2D, TOutline and the outline routines into a shared Outline header, and drop their private copies of Cross2 and the hull and overlap helpers. The painter should use the shared pieces too: a bounds helper returning X0/X1/Y0/Y1, and a three-point Cross2 that takes the edge endpoints and the test point.

I rename the edge endpoints from A and B to From and To, because B now names the bounds. The clip test stays the same: keep P when its side value is >= 0, and interpolate with T = SP / (SP − SQ) when the sign flips. That only holds if the shared three-argument Cross2 gives the same sign as the old lambda, (To.x−From.x)(P.y−From.y) − (To.y−From.y)(P.x−From.x). I must check this. A swapped argument order would turn the band inside out and silently clip away all of it. I also need to check what the bounds helper returns for an empty polygon. The old code left the sentinels in place, and I'd rather not rely on either behaviour. Also, the other files' old two-argument Cross2(Sub(...), Sub(...)) form now has to resolve to the shared header, so any remaining callers need a look.

A test should paint a known convex pane and compare the reflection band against the pre-refactor output. A quick unit check should also confirm that Cross2 is positive for a point to the left of a counter-clockwise edge, and that the bounds of a simple rectangle come back exact.